Typing in the XML pane is not part of the edit history. Ctrl+Z there does not undo it. Any later edit that regenerates the XML, such as a field, a language change or the member-list folder, silently overwrites the hand-made changes, and undo cannot bring them back. Undoing "Apply Manual Changes" also leaves the pane out of step with what was typed.

I want pane typing to be undoable like typing in a field box. Before a rebuild throws manual changes away, the user should be asked "Manual changes will be lost. Continue?". Cancel should leave everything untouched, and undoing the rebuild should restore the typed XML.

Today the only link between typing in the XML pane and the session is setManualChangesPending, which flips the pending and savable flags. No undo step is recorded, and the session does not even hold the pane's text. Steps that rebuild the XML go straight to undo_->push: pushField when the field has a writer mode, pushLanguage with mode ≥ 0, pushLanguages, and setMemberListFolder. Their regeneration replaces the pane with generated XML, so whatever the user typed is gone and nothing in the stack can restore it. applyManualXml clears the pending flag up front. Its undo only calls showXml(before, false), so the text that was applied never returns to the pane.

The cause is that the session has no record of the pane's text. I'll keep paneXml_ and route every emission of previewXml through one helper, showPaneXml, so the session always knows what the pane shows. Typing then becomes editManualXml. It pushes a ManualXmlCommand holding the before and after text and uses the same keystroke joining as fields. For that I generalise the typing-run logic out of pushField into typingRun(int box), with typingBox_ replacing typingField_ and a kXmlPane sentinel of -1. The pane joins runs exactly like a field box, and switching between the pane and a field breaks the run.

For rebuilds I want a question first and then a recoverable loss. mayLoseManualChanges asks only when manualPending_ is set. On Cancel, pushField emits fieldChanged so the control falls back to the stored value, and the other entry points simply return, so nothing reaches the stack. I considered stashing the manual text inside each EditCommand, but that would touch every step type. Instead, record() wraps the real command in a macro whose first child is a small EditCommand. Its redo clears the manual state and its undo calls putManualXml to put the typed text back. Because macros undo in reverse order, the regeneration undoes first and the manual text is laid over it afterwards. Without pending changes, record() pushes the command plainly. replayed() with a rebuild now resets the manual flags before regenerating, so each step shows the state it recorded.

Applied-but-unsaved manual XML needs its own flag, manualApplied_. The rule becomes savable = pending || manualApplied_. showXml sets manualApplied_ from its manual argument. disableApplyAndSave, reset and a successful saveManualXml clear it. The undo of applyManualXml restores the generated file and then replays the typed text into the pane. In putManualXml's replay path, if the step belongs to a language other than the one shown, I call replayed() first so that language is shown afresh before the text goes in.

updateDirty currently treats any command that is not an EditCommand as dirty. That would wrongly count pane typing as unsaved database work, and it can't see inside macros. A recursive changesDatabase helper fixes both. It returns false for ManualXmlCommand, returns true for a childless leaf (a field), and for a macro returns true if any child changes the database. Outside this file, the header needs the new declarations and the replay signals. The preview panel also needs TypingKeys on txtXML_ so Ctrl+Z there reaches the session, and it must put the caret back when the pane's typing is replayed.

The randomized session test should interleave pane typing and yes/no answers with the existing operations, and then pin these down:
- Undoing everything and redoing everything still round-trips the database and varlex.lng byte for byte.
- After every step the pane shows varlex.lng unless it holds manual changes.
- varlex.lng holds the records' XML unless manual changes were applied.
- A Cancel to "Manual changes will be lost" leaves the encoded records and the undo count unchanged.